The currency edit does not treat non-numeric values properly. When it is given NaN, plus infinity or minus infinity, the value can turn into some other number. This can happen when the value is set, when it passes through the min/max limits, or when the user presses Enter or leaves the box without typing. The field should keep such a value and show it as NAN, INF or -INF, including under a Turkish locale. Typing a real number over it should still work normally. Silently turning "no number" into a real amount is misleading in a money field.

The edit has a minimum and a maximum, and a value goes through them when it is set. Clamping NaN or an infinity probably gives a finite bound, or something in between. Comparisons with NaN are always false, so a clamp written as comparisons can let NaN through in one spot and lose it in another. A second risk is the commit path on Return and focus-out. It reparses the displayed text with the locale, and under tr_TR the text "NAN" or "INF" probably does not parse back, so the value gets replaced. I think the fix is to recognise non-finite values early. The limits should be skipped for them, the text should be written as the fixed strings NAN, INF and -INF rather than through locale formatting, and commit should leave the value alone when the user has typed nothing. Special-casing the locale parser would be more fragile.

The test should use tr_TR, set limits of 0 and 100 so that clamping would bite, and cover all three values through a data table. NaN needs an isnan check because it never equals itself. Each row should check the value and the text right after setting, then again after Return and a sent FocusOut event. Finally it should select all, type "12", and expect 12.0, which proves the special value does not stick once the user replaces it.